Several sources in the WebView2 test doubles, the sample browser form, the engine tests and the handler interface declarations do not match what the project's formatter produces. Some one-line accessors are spread over three lines, some signatures and expressions are wrapped well short of the column limit, others run past it, and one include list is out of order. Anyone who runs the formatter gets unrelated churn in their own diffs. The wanted outcome is that these files are byte-for-byte what the formatter emits, with no change in behaviour, so later reviews show only real edits.

In this file the fakes hold their data in small classes that implement the ICoreWebView2 interfaces. WebResourceResponse and WebResourceRequest each define get_Content as a three-line body around one return of OutRef(content_.Get(), content), while the neighbouring getters such as get_StatusCode and get_ReasonPhrase are already single-line. The PermissionRequestedArgs constructor signature is wrapped before its last parameter even though it fits on one line. The ScriptDialogOpeningArgs constructor has an initializer list that is too long for one line but is bin-packed over two lines.

I am not tuning anything by hand. I run the project's formatter configuration and accept what it produces. Going by the lines it leaves alone, it probably uses a limit of about 120 columns. It keeps short function bodies on one line, and it puts constructor initializers one per line once they no longer fit on a single line. So WebResourceResponse's constructor moves its initializer list to a continuation line, both get_Content bodies collapse to one line, the PermissionRequestedArgs signature joins up, and the ScriptDialogOpeningArgs initializers split into one line each. I do not rename anything, reorder members or change logic. Mixing real edits into a formatting pass would make it harder to review.

The same pass reaches other files. In the ScriptedDriver test double, the SetScriptAnswer lambda becomes a one-liner. In the sample form, the permission message expression is rewrapped, the InputQuery/Accept branch joins one line, and the EdgeBrowserWebResourceRequested signature joins up. In the engine tests, the includes get sorted so WebViewEventRecorder.h comes after WaitFor.h, and the controller-creation and ExecuteScript calls get new indentation. In the interface header, the TARNWICK_HANDLER macro continuation backslashes are realigned, and handler declarations that ran too long are wrapped. Reordering that one include is the only change that could in principle matter, since headers may depend on what was included before them. I should still check that WebViewEventRecorder.h does not rely on TempFolder.h or WaitFor.h coming first.

No new test is needed because behaviour does not change. The check is that everything still compiles, the existing fake-based and engine tests pass unchanged, and running the formatter again over these files makes no further changes.